When the launcher provisions the cluster at start-up, it connects as the superuser to the program's own database and runs catalogue queries there. Those queries resolve unqualified names through the search path that the database's owner, the program's plain role, may set. A function or operator that role puts in its schema ahead of the catalogue can therefore be picked up and run with the superuser's rights. The launcher's own connections should only ever use the system catalogue, whatever search path the database's owner sets. That way the plain role stays plain across restarts.

Every admin connection the launcher opens is a TAdminConnection built with PQconnectdbParams. It passes host, port, user, dbname, a connect timeout and an application name, and nothing about the search path. So the session takes whatever search path the server gives it, including a per-database setting made with ALTER DATABASE. The "project" connection in Provision is the one that matters. It opens as the superuser on settings.Name, a database owned by settings.User. Its query for objects in public not owned by that user calls pg_get_userbyid, compares with `<>`, and casts to regclass, regprocedure and regoperator, all unqualified. If the owner sets the search path to "public, pg_catalog", then a public.pg_get_userbyid or a public `<>` on (name, name) is resolved first. It then runs inside the superuser's session.

Qualifying names alone does not cover this. I can write pg_catalog.pg_get_userbyid and pg_catalog.regclass. But the `<>` in the query is plain operator syntax, and only the search path decides which `<>` it means. Rewriting every comparison with OPERATOR(pg_catalog.<>) would be fragile for later queries. So the main fix is at the connection. I will pass "-c search_path=pg_catalog,pg_temp" through the libpq "options" keyword, so it arrives in the start-up packet. A setting given by the client at start-up takes precedence over the database's and role's defaults. Sending it this way, rather than with a SET after connecting, means no statement ever runs under the owner's path. Listing pg_temp last keeps temporary objects from coming ahead of the catalogue for relations. I will explain this in the class's comment, since it is the reason the class exists in this form.

I still want to qualify the catalogue tables, functions and reg-types in the queries themselves: pg_roles, pg_authid, pg_database, pg_class, pg_namespace, pg_proc, pg_operator and pg_get_userbyid. The queries then read correctly on their own terms, and a later change to the connection options cannot silently reopen this. Those queries run on the "old" and "step" connections during the changeover from an earlier cluster's superuser, and on the admin and project connections. They all go through the same class, so they all get the new options too.

There is one consequence to check. With public off the search path, c.oid::regclass::text and the regprocedure and regoperator texts come out schema-qualified, for example public.x. They are fed back into "ALTER %1 OWNER TO %2". A qualified name works there, and arguably names the target more exactly than before. The CREATE ROLE, ALTER ROLE and CREATE DATABASE statements touch no unqualified functions, so they should behave the same. Also, ALTER DATABASE ... SET only affects that database. The connections to "postgres" are covered by the same options anyway.

The options string contains a space and an equals sign. libpq hands it to the server as command-line style options, and "-c name=value" is the documented form, so it needs no extra escaping. I will also reformat the longer keyword and value arrays so each keyword still lines up with its value. A mismatch there would pass a wrong parameter with no warning.

The test should reproduce what the plain role can do. Provision once, then connect as orovale to orovale2 and set the database's search path to put public before pg_catalog. First plant a public.pg_get_userbyid(oid), and in a second case a public `<>` on names backed by a plpgsql function. Each body runs ALTER ROLE orovale SUPERUSER. Provision again, and Provision itself must not fail. Then check as the server user that orovale's rolsuper is still false. Between cases, reset the role and recreate the public schema, so the two cases do not affect each other.